While the main window is hidden behind the tray icon or minimised, it keeps waking every 10 ms to sample memory, and it keeps updating its labels and gauges. The gauges even start sliding animations that nobody can see. A hidden monitor should cost almost nothing: about one sample and refresh per second, with no visible controls touched. When the user brings the window back, it must show current figures from its very first paint, never a value left from before it was hidden, and then return to its normal fast sampling pace.

Right now `Timerpbar` fires every 10 ms no matter what, and each timeout calls `GetMemoryStatus`. That samples memory and counts with `SampleCount`. Only every hundredth call (`kRefreshPeriod`) reaches `refreshDisplay`, which sets the progress bars and label texts. Nothing checks visibility, so a window sitting in the tray still wakes a hundred times a second. Every refresh still moves the `VistaProg` gauges, which start their rising or falling timers for no one to see.

I will track a hidden state with a `sleeping_` flag, set in `hideEvent` and cleared in `showEvent`. While hidden, the timer interval goes to 1000 ms. At that pace, waiting for a hundred ticks would mean a refresh only every hundred seconds. So I want every slow tick to be a refresh. The simplest way is to preset `SampleCount` to `kRefreshPeriod - 1` in `Timerpbar_Timer` before calling `GetMemoryStatus`. That reuses its counting instead of copying it, and the count probably ends up back at 0 after the refresh. The refresh still runs, but `refreshDisplay` only passes the figures on to a new `showFigures` when the window is not sleeping. That keeps one place deciding whether the controls change. I should also confirm that minimising really produces a hide event here, since there is a separate `changeEvent` override that may also react to minimising.

On showing, I need fresh figures before the first paint. I could preset the count and call `GetMemoryStatus`, but I prefer a direct `refreshNow`. It reads `memoryStatus` through `memory_`, computes the megabytes, resets `SampleCount` to 0 and calls `refreshDisplay` after `sleeping_` is cleared. That way the next fast count starts from this refresh, and nothing else runs between the sample and the display. I still need to check whether `GetMemoryStatus` does anything beyond sampling and counting. `showEvent` also fires on the very first show, while `sleeping_` is still false, so it must return early and leave the startup path unchanged. `hideEvent` and `showEvent` need declarations in the header. A small `isSleeping()` accessor lets a test see the state.

The test should show the window, tick, then hide it. It should check the flag and the 1000 ms interval. After any slide already running has settled, it changes the fake memory and ticks three times. It then expects exactly three reads, `SampleCount` at 0, the label text unchanged, and no gauge timer running. After showing again, it expects the 10 ms interval, the new total in the label, the used gauge settling at the new value, and `SampleCount` at 0. Ninety-nine further ticks should leave the count at 99.